When a table controller has a model but no data source, and it is told to show an error, it currently does nothing. The table keeps showing whatever rows it had before, and any earlier error view stays on screen. What I want is for an error in this case to still clear the table and drop the stale error view. With no data source there is simply no message to show. This matters because otherwise the screen presents old rows and an old error as if they were current.

Right now `DZTableViewController::showError(true)` returns early when `dataSource_` is null. It does this after the check for a loaded, showable model. Because of that early return, it never reaches `setErrorView` or the `tableView()->setDataSource(nullptr)` / `reloadData()` pair. So a table whose rows were set by hand, and whose old error view is still up, stays just as it was. `showEmpty` already handles a missing data source by leaving the texts and image empty and carrying on, so the two paths disagree. I'll make `showError` do the same. It only asks the data source for the title, subtitle and image when one exists. Then it always sets the error view and clears the table.

The "build a `DZErrorView` if any text or image, else nil" block is duplicated in both methods, so I'll pull it into a small helper in an anonymous namespace that returns a view or null. With empty inputs, the helper's null result clears the old error view, which is exactly what's wanted. The test should use a controller that makes a bare `DZModel` and has no data source. It gives the table rows by hand and sets an old error view, then calls `showError(true)`. It should check that the error view and overlay are gone, the table's data source is nil, and there are zero sections.